The batch files we write for joining pieces break on some names. With a code page 932 name such as л or Э, whose second byte reads as | or ^ to a command processor on a single-byte code page, the name goes in unquoted and the line splits. With a name holding !, a command processor running with delayed expansion eats the ! even inside quotes. Worse, when a piece is missing the join batch still runs every COPY and then reports success over a short file. Names must survive any code page and expansion setting, and a missing piece must stop the join with a clear message.

Today InBatch quotes the name first, through QuoteForBatch, and only then converts it to code page 932. QuoteForBatch walks the name one character at a time with text::CharLength and looks only at single-byte characters for blanks and the specials in IsSpecialToCommandProcessor. Both choices judge the name as a code page 932 reader sees it. But a command processor on a single-byte code page reads the same bytes one by one. For л (0x84 0x7C) it sees a pipe, and for Э (0x84 0x5E) it sees a caret. The decision to quote has to be made on the bytes actually written, read as single bytes. So I convert first, quote the converted text, and scan byte by byte. I add | to the special set because in code page 932 text it can only show up as a second byte. Inside quotes every code page takes these bytes literally, so quoting is enough.

Doubling % byte by byte is still correct, because no code page 932 second byte is 0x25. That lets the doubling loop drop CharLength too. ソ and 表 have second byte 0x5C, a backslash, which is not special and must stay unquoted. The header comment and the fuzz target need rewording: the fuzzer should read the quoted text byte by byte when undoubling. It should also allow quotes around a name of otherwise plain double-byte characters when a second byte is | or ^.

The ! problem is different. Under cmd /v:on, quoting does not stop delayed expansion. The batch file itself has to switch it off before the first line that names such a file. I put SETLOCAL DisableDelayedExpansion right after @ECHO OFF, and only when a name in the file holds a !, so ordinary batch files get no such line. In the copy batch I test the whole name and the first piece name. The piece names probably come from the same stem, so the first one stands for the rest. The self batch names only the first piece, so that is the one it checks.

For missing pieces, the copy batch should look for every piece before the first COPY. It clears DIVRO_MISSING, then adds one IF NOT EXIST line per piece that sets the variable to the piece's number, taken from PieceSuffix without its leading character. Next comes a message echoing that number, which is a new text::CopyBatchMissing to add with the other texts. Then it pauses and exits with 1 when the variable is defined. Showing only the number keeps any name off the ECHO line, so nothing there can be read as syntax.

These extra lines make the old size estimate (three lines per piece times the longest name plus slack) unreliable. I don't want to grow a hand formula that has to track each new line. Instead the whole text goes into one lambda, composed once into a TextBlock with no storage that only counts length, then composed again into a WorkBuffer of exactly that size. TextBlock gets a default constructor with null data and zero capacity, and Append skips the copy when there is no block. With std::max gone, <algorithm> can go too. The self batch keeps its fixed buffer, since its extra line is short, but I should check that SelfBatchSize still fits.

The tests should pin the quoting rows for л, Э, a!.txt and 表!, and ソ unquoted. They should add golden batch files for the л, a! and 表! cases and update the hand-computed sizes of the three-piece copy batches for the check block. The fuzzer covers the byte-wise round trip.